Start-up pulls in the regular-expression library only to recognise file names in two places. One is picking fontconfig's cache mappings out of /proc/self/maps when font-listing pages are released. The other is finding a hive's leftover ".tmp-" write-back files, where a wildcard name filter compiles a pattern behind the scenes. Loading and initialising that library costs start-up time and memory for two trivial name checks. Both checks should recognise exactly the same names as today, but without making the program load the regex library at all.

Today `releaseFontListingPages` keeps a static `QRegularExpression` for "/<32 lowercase hex>-<[a-z0-9]+>.cache-<digits>" anchored at the end. It converts each mapping's path with `fromLocal8Bit` and runs the match. Even a static pattern means the PCRE library is loaded and the pattern compiled the first time this runs. I want the same rule checked by hand on the raw bytes, with no string conversion. I take the part after the last '/', require at least 34 bytes, and require a '-' at index 32. I find the last ".cache-" and require it to start at index 34 or later, so the arch is never empty, and not to end the name, so the version is never empty. Then I test each run: hex for the first 32, lowercase letters and digits for the arch, digits for the version. Using the last ".cache-" is harmless: any earlier one would put a '.' into the arch, which the arch test rejects. One small difference is that a path with no slash would now be accepted, but entries in maps are absolute paths, so that should not matter.

`HiveRegistry::removeLeftovers` has the same problem in a hidden form. `entryList` with a "name.tmp-??????" filter compiles a wildcard into a regular expression, and it does this on every start. I list the folder once with the same flags. I keep names that are exactly the prefix plus six characters, matching what "??????" means, and I reuse that list for the unlinking instead of listing twice. The separate `exists()` check can go, since listing a missing folder gives an empty list.

Tests should pin down cache names that are accepted and rejected: uppercase hex, an empty arch, an empty or non-numeric version, a wrong dash position. For temp files, they should cover names with five or seven trailing characters, which must not match.